The stats command prints its aligned listing and its CSV through two private helpers that only work with its own fixed list of main figures. The new `vexlo-cli plan` command needs the same right-aligned listing, and other commands probably will too. Copying the logic would let the formats drift. Table and CSV text should be produced one way for every command, from any set of column names and rows. The stats command's output must stay exactly as it is today.

Today `printStats` builds one row of strings per hero from `mainFigures` and hands the rows to two local functions. `table` takes each column's width from the longest of its name in `kMainFigures` and its cells. It right-aligns every cell, puts two spaces before each column except the first, and writes a header line followed by one line per row. `csv` writes the names joined by commas, then each row the same way, with no quoting. Both read `kMainFigures` directly for the header, so they cannot serve any other column set. That is the whole problem now that a second command wants a listing.

I will move the formatting into a shared tools header, where `AlignedTable` and `CsvTable` take the header names and the rows as arguments. The stats file keeps only a small `mainFigureNames` that copies `kMainFigures` into a vector of strings. I could have made the local helpers templates over a name range, but that leaves them in this file where the plan command cannot reach them. A shared header is the natural home, and the plan command already includes it. The JSON branch and the choice between CSV and table (the table only when `range` is set) stay as they are.

The shared functions must reproduce the old spacing byte for byte. That means a header-driven width, right alignment, no leading gap on the first column and two spaces elsewhere, and a trailing newline on every line. Rows shorter than the header made the table read past their end before, so that case still needs a look in the shared code. CSV still does no quoting, which is fine for numeric figures. A test should compare stats output in table and CSV form against fixed expected text, and check the shared functions on a small custom column set.